When the label designer lists the fields of a host data set, it offers every column, including names with spaces, non-identifier characters or the "_x_" separator. A label placed from such a field is later read back under the wrong field or lost. Only fields whose names can safely name a control should be offered.

Today FormShow walks every field of the label data set and makes a designer label for each one. The field is later recovered from the component names of those labels and of the report controls, reading up to the first "_x_". So a column like "PRECIO VENTA" cannot form a valid component name, and "A_x_B" would be cut at the separator and read back as field "A". The fix I want is a filter at the source. Renaming or escaping the names would also change the stored format the read-back depends on. The rule is: the name is non-empty, contains no "_x_", and the string "Text_" plus the name passes IsValidIdent. Skipping such fields in the FormShow loop keeps everything downstream untouched.

The test has to cover several cases. It swaps in a memory data set with the columns NOMBRE, "PRECIO VENTA", A_x_B, AÑO and REF2, and checks that only NOMBRE, AÑO and REF2 get labels. AÑO needs to pass, so IsValidIdent should probably accept letters beyond ASCII, and that is worth confirming. The test also checks that REF2 keeps Tag 4, its index in the data set, and not its position among the labels shown. Its position must be the next free slot, so skipped fields leave no gaps.